In the calculator window, a screen reader has nothing useful to say about several controls. The expression field and the result field have no spoken name. The degrees and radians choices are unnamed, and so are the two keys that show only a picture, square root and delete-last. Blind users can't tell what these are. Each of them should announce a clear, translated name and description.

In the TCalcola constructor, the calculator's keys and fields are built, and BitBtn1 and BitBtn2 are then given icons, a square-root picture and a backspace picture. The keys with ordinary text labels are probably read out well enough. These two icon keys have no text, so a screen reader finds nothing to say. The same is true of the `nome` and `erisultato` fields and the `gradi` and SpeedButton2 angle-mode buttons, whose captions are symbols or absent. Other windows already name their controls through Accessibility::setTexts with strings from app::programText, so I'll follow that pattern here rather than set accessibleName directly. That keeps the wording translatable and in one place.

I'll list the six widget/text pairs in a small table and loop over them, passing the same text as name and description. The keys are looked up in m_keys by object name. A missing entry would give a null pointer, so I need to confirm that BitBtn1 and BitBtn2 always exist, as the icon code just above already assumes. The new enum values Expression, Result, Degrees, Radians, SquareRoot and DeleteLast need entries in the program texts, with translations. A test should check that each of these widgets reports the expected accessible name.